When the crew enters a speed for a hold, that speed is not what gets flown or laid into the path. If an earlier fix carries a lower speed constraint, say 150 kt, a hold entered at 180 kt is flown and planned at 150 while RTE HOLD still shows 180. The crew's hold speed should govern the hold, the same way a leg's own constraint governs that leg.

In vnavSpeedWithinLimits, once a leg carries a speed constraint, the speed in force becomes passedDescentSpeedConstraint(plan, i). That is the lower of the leg's own constraint and the one from an earlier constrained fix, so a schedule speed can't creep back in between two constrained fixes. A hold with a crew-entered speed probably shows up as a leg whose vnav carries a constraint, so it falls into that rule and gets capped by the 150 kt fix before it. For an ordinary leg that cap is right. For a hold the crew has deliberately chosen a speed, so it is wrong. My fix is to treat a hold leg whose holding.speedEntered is set as its own authority and put no constraint cap in force for it. The placard limits, gear limits and flap limits still apply. Holds without a crew speed keep the current cap.

The test in the other file also needs fixing. It typed "180/", which is refused as a speed/altitude entry, so the hold silently kept the plan's speed. It should type the bare speed and assert that speedEntered is set and that vnav.speed equals the entered knots before flying.